The walker decides on its own which file systems count a folder's links as two plus its sub-folders. It keeps a private list of magic numbers for this. That knowledge belongs in one shared place, so that other code can reuse it and the list cannot drift between copies.

Right now linkCountOf calls fstatfs on the descriptor and switches on f_type. It returns LinkCount::Counted for ext2/3/4, XFS, tmpfs, F2FS and ZFS, and NotCounted for anything else, including when fstatfs fails. The magic numbers and the comment saying why Btrfs, network and FUSE file systems are left out both live here in the walker. I want this table to live in base/filesystems.h behind a predicate, countsSubfolderLinks, that takes the f_type as unsigned long. The walker will only ask the question. Leaving a copy here, or having each caller keep its own switch, is exactly the kind of duplication that goes stale when a file system is added.

linkCountOf keeps its behaviour. A failed fstatfs still means NotCounted, and the same cast to unsigned long is kept, so a signed f_type on some platforms still compares the same way. The explanatory comment should go with the table. A test for the predicate should check that each of the five known values is true, that Btrfs and an arbitrary value are false, and that a value with the high bit set, such as F2FS's, still matches.